Windows closed while a handler runs a nested loop can be deleted too early. When a handler pumps waiting messages, the condemned windows are deleted right there, and the handler that started the pump may still be using them. Deletion should wait until the outermost loop is back. Program code also needs a way to defer work until no operation of ours is under way, and a way to ask whether one is.

Right now `DeleteCondemned` runs after every dispatch in `MessageLoop` and at the end of `PumpWaitingMessages`. The pump is called from handlers, so a window that closes during the pump is freed under the handler that called it. The same thing can happen to windows the handler's caller still holds. A guard in each loop of ours would not be enough. Message boxes, dialogs, menus and print jobs run loops we do not own, and the only thing all of them have in common is that our window procedures re-enter. So I count the procedures that are running: a `THandlerScope` in `StdWndProc` and in `StdDlgProc`. A depth greater than 1 means we are nested. `SettleAtOutermost` does nothing unless the depth is 0. That makes the settle call inside the pump, which I now make after each dispatch, harmless when the pump itself runs nested.

`RunWhenOutermost` runs work at once when the depth is at most 1. Otherwise it holds the work and posts `WM_NULL`, so that a `GetMessage` waiting in the outermost loop wakes up and settles. Each held item runs under its own scope, so any loop it opens counts as nested. I swap the list out first, so that work queued by held work waits for the next settle. Condemned windows are deleted both before and after the held work, because the work may close windows. The destructor drops held work instead of running it. Tests should pin down all of this. A window closed inside a nested pump must survive until the outer loop returns. Held work must run once, after the nesting ends. Work queued at depth 1 must run at once. Re-queued work must wait for the next settle.